The fuzz target for the Fortran line scanner does not feed the scanner the way the scanner now actually reads sources. Today it cuts the input itself, fgets-style, into pieces of at most DEPENDS_LINE_PIECE characters that end at a newline. That means continuation handling, fixed-form reading and preprocessor line markers are never exercised under fuzzing. The target should hand on lines exactly as the real source reader does: in free form, in fixed form, and as preprocessor output with markers. It should also check the invariants of what the reader produces, so fuzzing covers the real code path.

Right now LLVMFuzzerTestOneInput reimplements the fgets loop by hand. It scans forward until it passes a newline or reaches DEPENDS_LINE_PIECE characters, copies that span into a std::string and passes it to ScanPiece. ScanPiece then splits the piece into statements, classifies each with ClassifyStatement and runs every pattern on the raw piece. That imitation was fine while the file reader used fgets. The scanner now reads through SourceLineReader, which joins continued lines and knows about source form and preprocessor markers, so the loop in the target skips all of that logic.

I want to drive the reader directly rather than extend the hand-written loop. Copying continuation and fixed-form rules into the fuzzer would only test my copy. I run the same input through three readings, set up with StartSourceLines: free form without markers, fixed form without markers, and free form with markers. Each line that NextSourceLine returns goes to ScanPiece unchanged. ScanPiece itself stays as it is. The header comment gets rewritten to describe the new feeding, including that uncontinued lines still arrive in pieces of at most DEPENDS_LINE_PIECE characters, just as the old cut at line ends produced.

The invariants to check on each returned line are these. The line is never empty. A marker is empty unless markers are enabled for this reading, and if present it starts with '#'. Every entry in reader.passed_markers also starts with '#'. I clear passed_markers after each line so the next check sees only new entries. I also count lines and require the count to stay at or below size, since every line must hold at least one byte of input. That catches a reader that loops forever or invents lines at end of input.

I also note at the kind range check in ScanPiece that a classified statement is never a system header. That matters if the statement enum gains kinds beyond STATEMENT_INCLUDE for the preprocessor path. I should check that the enum order still makes that bound correct.